Application sharing gives the user no sign on screen of which windows are being shared. Each shared window should carry a coloured border that follows it once it stops moving. Maximised or full-monitor windows should get the border inside their edge. Listeners should be told which monitor the shared window is on as that changes.

Today, while the system task switcher is showing, its overlay can end up in the shared frame. Sharing should treat every window as covered during that time.

When sharing ends or is reset, no border may be left on screen. Closing the engine must never hang the browser.

Right now the application-mode engine only captures. Each CaptureApplication pass collects the shared windows with AppWindowRules::collect and stores windowList and taskListOverlay. It then builds the union from windows that are neither iconic, parked at kMinimizedPosition, nor covered, and a task-list overlay counts as covering everything. The destructor is defaulted. Reset clears the shared set and the flags and drops the stored frame. Nothing draws on screen, nothing reports a monitor, and the system task switcher is not recognised at all.

Borders need to be redrawn on a timer, not once per capture pass, because capture passes can be slow and irregular. I'll put the drawing on its own indicator thread with a fixed period, kIndicatorPeriod. Task-switcher detection goes on a separate watch thread. That thread only writes an atomic bool held in AppState by shared_ptr. everythingCovered() then folds that bool together with taskListOverlay, and the capture loop uses it in place of the bare flag.

The locking order is the main hazard. UpdateIndicators runs inside the capture pass while it holds the app mutex, and it asks the indicator thread to create and destroy borders, which means waiting on that thread. If the timer callback blocked on the same mutex, the two would deadlock. So OnIndicatorTimer takes the lock with try_to_lock and skips the tick when the lock is busy. DestroyIndicators swaps the border map out under the lock and destroys the borders after releasing it. The lambda captures the AppState shared_ptr, not the engine. A timer thread that outlives kThreadStopLimit then only touches state it keeps alive itself. The destructor first clears the listeners and windowList under the lock, so any later tick finds nothing to do. After that it removes the borders and resets both threads.

The timer has to handle several cases. A window being dragged should not drag a flickering border behind it. I keep the last kStillTicks rectangles per window and show the border only when all of them match. A border that lies strictly inside another shown border is just a second frame, so I hide it. Iconic windows hide their border. A maximised window, or one whose rectangle equals the monitor that contains its top-left corner, has no room outside. There the margin goes negative and the border sits inside, over everything, with no window to stack under. If such a window is overlaid, or the switcher or an overlay is showing, I hide the border instead. The desktop snapshot is read lazily, only when one of these rules needs it. A border that failed to be made (id 0) and a window that describe() no longer finds are both skipped. The next capture pass takes away the border of a window that is gone.

For the monitor report I use painter.where on the border, not the live rectangle. A hidden border keeps its last place, so a window mid-drag doesn't switch monitors until it settles. I compare against lastMonitor and call AppShareWindowDesktopSharingBarMoved only when the name changes. Reset must also call DestroyIndicators, and the timer's X sources are created lazily on its own thread. The header comment, the constants and the forward declarations change to match.

A test under Xvfb with openbox should find the border windows by their class hint. A normal window's border should sit 5 pixels outside it, directly below its frame in the root's stacking order. A maximised window's border should sit 5 pixels inside and on top. After the window moves and then stops, the border should be at the new place. After Reset({}) no border should remain viewable.